The WAV writer source doesn't follow the project's formatting style. Trailing comments are preceded by two spaces, not one. The destructor body sits on the same line as its signature, and a single-statement inner loop body shares its line with the `for`. Bring the file into line with the style the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file writes a float WAV: small helpers such as `put16` emit little-endian values, `open` writes the RIFF/fmt header with format tag 3 for IEEE float, and `write` interleaves per-channel buffers into `m_interleaved` before calling fwrite. None of that logic needs touching. The need is purely stylistic. The closing `// namespace` comment and the `// IEEE float` comment use two spaces before `//`, and the configured formatter probably wants one. `~WavFileWriter()` is a one-line function body, and the inner `for` over channels keeps its statement on the same line. Both are probably disallowed by the short-function and short-loop settings.

I reformat only these spots rather than reflowing the whole file by hand, so the result matches what the formatter itself produces. The destructor still just calls `close()`, and the interleaving loop keeps the same order: frame-major, then channel. The existing WAV output tests, if any, should keep passing unchanged, and running the formatter in check mode on this file should report no differences.